Two things go wrong when the chart's rows change. First, when rows are inserted, added as children, deleted, or created by raising the row count, any text that names a row by its number keeps the old number. It ends up pointing at the wrong row, or at a row that no longer exists. Those texts should follow the rows they name. Second, undo entries keep the caption text from the moment they were recorded, and some formatting commands use fixed English words. The undo list should show its captions in whatever interface language is active when the list is read.

Today every structural operation in the controller renumbers the tree and rebuilds the absolute row list: AddChildRow, InsertRow, InsertChildRow, DeleteRow, DeleteChildRow, DeleteChilds, DeleteSelectedRows and SetRowCount. Nothing tells the texts that refer to rows by number that the numbering has moved. A reference to row 5 still reads 5 after a row goes in above it, so it now names a different row. A reference to a deleted row keeps naming whatever row inherits that number. Separately, PushUndo takes a QString that is already resolved through ResStr, so the caption is frozen in the language active at push time. The formatting captions in the cell-format code, such as "CellColor" and "FontSize", are literal English.

For the numbering, I want the old-to-new mapping captured around each operation, not reconstructed afterwards. Once the rows are freed and renumbered, the old identities are gone. So I will add a scope object, TRenumberScope. When it is constructed, it creates a tracker over the chart, provided there is a row-number column at all; that check is HasRowNumberColumn from the row-number unit. The scope parks the tracker in FRowNumbers, and its Apply runs after Renumber and RebuildAbsoluteRows. A scope only creates a tracker when FRowNumbers is empty, so scopes nest: any outer caller gets a single rewrite from the outermost scope. The destructor clears FRowNumbers only if this scope owns the tracker. I am choosing this over recomputing texts inside Renumber because Renumber cannot tell an insertion from a deletion, and a bulk SetRowCount should not rewrite after every row.

Deletion needs care, because the tracker must hear about a row before its memory goes. UnlinkAndFree reports Freeing when a tracker is active. In DeleteRow and DeleteChildRow, the UnlinkAndFree call has to move inside the scoped block; otherwise the row is freed before any tracker exists. DeleteChilds and DeleteSelectedRows move the rows out in bulk, so they report each detached row before the vectors are popped. Those reports cover the detached top-level rows only. Whether the tracker also handles their descendants still needs a look in the row-number unit. When no row-number column exists, the scope holds no tracker and every call is a cheap no-op.

For captions I will introduce TUndoCaption in the undo header. It holds an optional TResId plus a suffix, or a plain text, and resolves ResStr only when Text() is asked for. The entry's Caption becomes that type. PushUndo gains an overload taking it, and the QString overload wraps its argument as plain text, so existing callers keep their exact captions. The controller's own calls then pass TResId values directly. DeleteChilds keeps the chosen id and resolves it only for Notice, which still takes a string. The formatting captions become new resource ids whose defaults are the commands' names, and ChangeEach hands Text() to DoDataModified.

Other code has to follow. EditCell, PasteCellText, FormatCells and FormatCellFonts change their caption parameters to the new type. Callers that compare captions with strings rely on the equality operators, and places that read an entry's Caption as a QString rely on the implicit conversion. Both are worth checking across the project. AddRow and Clear get no scope here. Whether AddRow needs one, given that appending shifts no numbers, is probably fine but should be confirmed.

Tests should pin the following. Inserting a row above a row referenced by number updates the reference. Deleting a referenced row handles the reference in whatever way the tracker defines. Nested operations rewrite once. DeleteSelectedRows with a selected parent and child behaves correctly. SetRowCount leaves references consistent. A chart without a row-number column is unaffected. On the caption side, an entry pushed under one language shows the other language's text after a switch, and a caption pushed as plain text never changes.